After a device is restored from older copies and its notes are then edited, lines from the other copy of a note can stay unmerged for good. A restored device's note edits should merge with the text the other copies hold, so no side's lines are lost.

In the engine, a kept op is folded in after the lanes through `missingPart`, which adds any field whose value the state does not already hold. For a note, that includes the body and the version it names. A body given up by the lanes is still traced among the note's versions, but if the kept op puts it back, it hides the lanes' body from the notes pass. That pass then merges against the wrong text and leaves the other copy's lines unmerged. I want those two note fields left to the lanes, so the notes pass merges its text with the lanes' body. The comment on `state_` needs to say the same.

The `twoCopies` helper in `LaneCopies` writes the `restored` texts before `a->start()`. That folds the edit into A's first startup run. The case I care about is a user who brings A back from its copies, lets it run once against "backup", and only then edits. So A should start, sync, write the restored notes, and sync again before the relay's copy is stashed as "older". The doc comment should say A runs once first. The tests built on this helper should check that the merged notes keep the lines from both copies. The existing `countOfA()` check stays as it is.